Checksumming a very large file is slower than it needs to be: each pass reads a buffer, then checksums it, then reads the next, so the disk sits idle while the CRC runs and the CPU waits while the disk reads. For large files, reading and checksumming should overlap. Nothing visible may change: the same CRC in binary, ASCII and Unix-LF modes, progress reported per buffer, cancel stopping promptly with no thread left behind, and a file that shrinks mid-read still reported as unreadable. Small files should not pay any extra cost.

Today `CrcBinaryRead` allocates one buffer with `AllocateReadBuffer` and loops. It calls `ReadFull` into that buffer, feeds the bytes to `UpdateRegister` and reports `OnBytesRead`. It treats a short read against the listed size as `ReadFailed`. `CrcTextRead` has the same shape. It sizes its buffer from `file->Size()`, feeds `TextCrc`, and stops on an empty read, on a short read, or once the count can no longer match. Both passes are strictly serial. Each `ReadFull` blocks the thread that would otherwise be checksumming.

I plan to put both passes behind a chunk source. Above a threshold it hands out buffers that a second thread fills from a small ring, and below it it reads directly as now. The callers then only ask for the next span, check its size against the buffer size, and move on. A bigger buffer alone would not help, because nothing would overlap. Starting a thread for every small file would cost more than it saves, so the threshold stays. The read-ahead buffers are larger than `kReadBufferSize` so there are fewer hand-overs, and a ring of them still fits in the last-level cache.

Most of the risk is in behaviour the callers already promise, so the tests carry the change. I need a file past the threshold that exercises text mode across buffer boundaries. The generator writes lines of letters. In CR LF mode it trims the line that would cross a read-ahead boundary, so its CR is the last byte of one buffer and its LF is the first of the next. That is exactly the held-back CR case in `TextCrc`. Each file should take the full text pass in its own mode and fall back to binary in the other. The test compares against the reference CRC in every mode. With flags 0 it checks one progress report per read-ahead buffer, the last one short, summing to the file size. It also checks that the reader stops at the listed size: a CRC of the file minus 7 bytes matches, and asking for one byte more than the file holds is `ReadFailed`.

Cancellation now has to stop and join a thread. The reader may be blocked waiting for a free slot, so the teardown has to wake it. The test cancels on the third report in each mode and expects `Cancelled` after exactly three reports. It then counts entries in `/proc/self/task` until the count returns to what it was before. A joined thread can linger there briefly, so it polls for up to about two seconds rather than checking once. A reader left running would never drop out.

A file that shrinks mid-read is harder, because the reader runs ahead. `RecordingProgress` gets a hook that runs on the first report, and that hook truncates the file. The cut must lie beyond anything the reader could already hold: the ring plus the buffer in hand. A `static_assert` pins that against `kReadAheadBufferCount`. Binary must then return `ReadFailed`. In ASCII mode the text pass ends short of its count, and the binary fallback finds the file short, so the result is `Unreadable`. Total progress stays within two passes over the cut.

The text pass doesn't know its length up front, so it reads with an unbounded limit. The binary pass limits the reader to the expected size. The tests need `<thread>`, `<chrono>`, `<filesystem>` and `<functional>`. They rely on `/proc`, so they are Linux-only, which probably matches the existing use of `unistd.h`.